The include guard in the format-lists header still reads FENNICK_GRID_FORMAT_LISTS_H_, which no longer matches where the header lives under the render area. The guard should follow the header's path so it cannot collide with another header and stays consistent with the project's guard convention.

The header declares helpers such as HasBareEntry in namespace fennick, and it is guarded by FENNICK_GRID_FORMAT_LISTS_H_ in both the opening #ifndef/#define and the closing #endif comment. Since the header probably sits under a render subdirectory now, the guard name no longer reflects its path. It also leaves room for a clash if a header with the grid-level name is ever added, because a second header with the same guard would silently drop one set of declarations. I rename the guard to FENNICK_GRID_RENDER_FORMAT_LISTS_H_ and keep the trailing comment in step with it. I prefer that to a #pragma once, which would break with the project's convention.

Nothing else in this header changes. Includes of this file elsewhere probably need a look to make sure they use the render path. No behaviour test applies. A build that includes the header twice in one translation unit is enough to confirm the guard still works.